The rectangle type in the graphics units code is called `Rect4` and has no comment. The name only says "four numbers" and does not say what they mean. The type should get a plain name and a stated layout of [left bottom width height], so that geometry code reads clearly.

Today the units header declares `using Rect4 = std::array<double, 4>` without any comment. `rectToPixels`, `rectFromPixels`, `GraphicsModel::pixelRect`, `setPixelRect`, `textPositionPixels`, the auto-limit and tick code, the scene text code and the unit tests all use it. The trailing 4 gives the element count and nothing about the meaning. Readers have to infer from indexing like `p[2], p[3]` that the elements are left, bottom, width, height. I want to rename the alias to `Rect` and put a one-line comment on it giving that order.

I prefer a pure rename to a struct with named fields. A struct would force every subscript to change and would break the conversion tests' element-wise loops. A rename keeps the array semantics identical. Every use has to move in the same step: the header prototypes, the definitions, the graphics model declarations and definitions, scene text and the tests. Nothing should keep the old spelling. Some aligned continuation lines need their indentation adjusted. Behaviour does not change, so the existing `Units.PureConversions` round-trip test already covers it. The check is that it still compiles and passes.